Several end-to-end tests open the first list row the same way: they double-click a fixed offset under the list header, wait for the "open" log line, then wait for the viewer window. Each test carries its own copy of these steps and its own timeouts. Keeping those copies in step is tedious, and they tend to drift apart. The wanted outcome is one shared way to open the first row and get the viewer. It should report a failure clearly, with the program log, when the row never opens.

In the subtitle test, the steps are all written out. It takes Layout(*app) and double-clicks at the list's x + 40, y + 36. It then waits 10000 ms for "open row 0 mode 2 engine 1 ok" and looks up "VELTRA Viewer" by title with a 5000 ms wait. The player and modern-media tests repeat the same click point, while the animated-GIF test clicks at y + 20, and all three wait 8000 ms rather than 10000 ms for the open line. The viewer title is a constant local to the player test. I plan to give ProgramTest a helper that double-clicks the first row, waits for the expected log line and records a failure with the log if the line never appears. A second helper builds on it and also returns the viewer window. The click point goes into a shared FirstRow(layout) so that single clicks and second-row clicks can reuse it. The viewer title moves into the support header.

This test keeps its longer 10000 ms wait by passing it in as the timeout. When the open fails, the helper returns an empty string, so the existing ASSERT_FALSE(viewer.empty()) still stops the test. FirstRow should fall back to an empty rectangle when the layout has no "list" entry rather than insert a new key. Once the helper is in place, the test should still open the viewer and then read the cue off the screen as before.